The tool name that a thread sets from a program path looks shared by the whole process. When another thread sets its own name, it probably replaces the first thread's name and frees the string that thread still uses. Each thread's name should stay its own, so that reports made on one thread keep their name whatever other threads do.

msgSetToolNameFromPath takes a path and keeps its base name without the extension as the prefix of later reports. So "/usr/bin/first.tool" gives "first warning : own". If that name sits in one process-wide slot, a second thread calling the setter overwrites it and probably frees the old copy. The first thread then prints the wrong name or reads freed memory. Making the name per thread fixes this. The alternative of guarding one shared slot with a lock would still let one thread's name leak into another's reports, so it does not give the wanted behaviour. The storage and freeing in the message code still need a look to confirm exactly how it is held today.

The test has to run in a child process. The first thread sets "first", a spawned thread sets "/opt/second.x" and reports, and after the join the first thread reports. It must still be "first". Then it sets "third" to check that replacing its own name still works. The expected stderr is the three lines in order, and the status must be 0. While I am here, SettingsSaveAndRestore should check its restored flags with EXPECT_TRUE rather than a bare _exit(3), so a failure names the flag that went wrong. That presumably relies on runInChild carrying child expectation failures into the result.